Several tests and the screenshot and sample programs still read and move the process's current folder themselves, with std::filesystem::current_path, SetCurrentDirectoryW or a GetCurrentDirectoryW call into a MAX_PATH buffer. That leaves two ways of asking "where are we". If a test fails midway, the folder can stay moved and leak into later cases, and long folders are read wrongly. All of this code should go through the working-folder module for reading, changing and putting back. Its own tests should also confirm that a change really moves the system's folder.

Today the WorkingFolder tests compare against fs::current_path() and fake a file dialog's move with fs::current_path(path). Elsewhere the state is handled by hand. The dialog fixture saves the folder into a MAX_PATH wchar_t buffer and restores it in TearDown. The second-start test calls SetCurrentDirectoryW several times and moves back to w only on its last line. The folder-refusal case calls SetCurrentDirectoryW(folder) under an ASSERT and moves back at the end of each loop pass. Any ASSERT that fires before that restore returns early and leaves the process somewhere else. The MAX_PATH buffer also cannot hold a long folder. The long-folder test already notes that the C runtime's own query cannot report the folder at that length.

So I want one source of truth. WorkingFolder() is the reading. Where nothing is fixed, it is the process's current folder, and every place I touch is such a place. TCurrentFolderGuard is the way to move. It puts the folder back when it goes out of scope, including on a throw or an early return from an ASSERT. I could keep fs::current_path and just add scope guards around it, but that keeps the second reading path, and that path is the one that goes wrong for long folders. It is better for the tests to check the module with the module.

The guard-on-throw test changes as follows. `before` becomes a string from WorkingFolder(), and every comparison uses WorkingFolder(). The simulated dialog becomes an outer guard, `dialog`, wrapped around an inner `keep`. `dialog` is created first, then `keep`. Then `dialog` moves to `elsewhere`, and keep's move to a missing folder must be refused while `elsewhere` stays current. When `keep` ends, the folder must already be `before` again, because `keep` puts back even a move it did not make. After `dialog` ends, the folder is still `before`. In the long-folder test I only replace the outer readings. Because WorkingFolder() now does all the reading, I also want one check that a guard's Change moves the real system folder, not just what WorkingFolder() reports. Writing a relative file, with a non-ASCII name, right after the change and finding it under start.Path() pins that down.

Other code changes in the same spirit. The dialog fixture holds an optional guard, emplaced in SetUp and reset in TearDown. The working-folder program tests use a scoped guard and drop the manual moves back. The screenshot and sample mains change through a guard and stop if the change fails. The file-operator test and the chart program read through WorkingFolder(). Started-program tests have a fixed working folder, so WorkingFolder() there is not the process folder. They need a helper that releases the fixed folder, reads, then changes back and fixes it again.

Edge cases to keep in mind are ordering of nested guards, a refused Change leaving the folder where it was, and non-ASCII names such as "chybí" and "značka.txt" surviving the UTF-8 round trip.